When a channel swap of a location folder is stopped part way, by a crash or a power cut between renames, the files of channels 1 and 2 can be left mixed. Nothing records which renames were made. The next swap only refuses the folder if "XX?" files remain, and the data-set listing shows the mixed sets as if they were sound. The backup copies may also never have reached the disk. I want an interrupted swap to end, without anyone's help, with the files as before the swap or as after it. Until that can be done, the listing should show the folder's sets as damaged.

Today SwapDataChannels copies every data file into a backup folder named after the time and then renames in three passes: channel 1 becomes "XX?", channel 2 becomes "01?", and "XX?" becomes "02?". If a rename fails, it undoes the earlier ones in reverse order. That only covers failures the process lives through. If the process dies after the second pass, the folder holds "01?" files that were channel 2, and no name tells them apart. A folder with "XX?" leftovers is refused with kNoBackupFolder, but that refusal repairs nothing. A folder whose leftovers have already moved past the "XX?" stage is not even noticed. The renames also go through a plain MoveFile, and the copies are not forced to the disk.

The file names cannot reconstruct how far the swap got, so the swap has to leave its own evidence. Before the first rename it writes a record, "12swaprecord", into the location folder. The record names the backup folder and, for each file, its name together with a number. That number is probably the file's index on the volume, so the settle code can tell which file now carries which name. The record and the backup copies are flushed with FlushFileToDisk before any rename. The renames become written-through MoveFileEx calls, so the on-disk order matches the record. The swap holds the record open, shared with no one, while it renames, and deletes it at the end. An alternative is to restore from the backup folder after a crash, but that copies everything again and trusts copies that were not flushed until now. The record lets a rollback be a handful of renames.

SettleChannelSwap reads the record and compares it against the files. If no rename was made, or only some were, it undoes them and returns kRolledBack. If every rename was made, it just removes the record and returns kCompleted. If the record is held by a running swap, or a file cannot be read or renamed back, it returns kBlocked and leaves the record standing. A record that is not a swap's, is cut short, or does not fit the files gets renamed aside to "12swaprecord-not-applied", or "-2" and so on, and nothing else changes. Empty records and lower-case names both have to parse.

Several other places change with this. SwapDataChannels settles first and refuses a record it cannot settle. kBackupFailed now also covers a record that could not be written and flushed. ListDataSets calls the settle and marks every set with DamagedIcon while it is blocked. The fuzz seeds gain whole, empty and cut records.

Tests need to pin these points down:
- The kRestoreFailed case now leaves the record behind, and a later settle rolls the folder back to how it was written.
- A swap stopped after each single rename settles to either the before state or the after state.
- A record held open by a swap gives kBlocked.
- A record that does not fit is set aside under the next free suffix.